The inventory list export writes descriptions, supplier names and other free text into its CSV exactly as typed, apart from turning commas into spaces. When the file is opened in a spreadsheet, a cell that starts with '=', '@', '+' or '-' is treated as a formula rather than as text. The report grid export already prefixes such cells with an apostrophe, but the list export does not. List exports should keep these cells as plain text while amounts like -5.00 stay numbers. Both exports should also write their files the same way.

Today ListCsvText builds the whole file as one string. It writes the captions joined by commas, then each row padded or cut to the caption count with commas replaced by spaces, and finally an optional Grand Total line. WriteWholeFile then commits the bytes through QSaveFile. Nothing stops a field such as "=cmd|..." or "@Kelly" from reaching the spreadsheet as a formula. The grid export in GridTools has its own asText/quoted pair that prefixes such cells with an apostrophe while leaving signed numbers alone. So the two exporters already disagree, and each also has its own QSaveFile code.

I don't want to copy asText into the inventory code. I'd rather move the cell rule, the CRLF joining and the atomic file write into one shared foundation Csv helper. It will support two field styles: bare, for the list export (commas become spaces, no quotes), and quoted, for the grid. ListCsv then only builds rows: the caption row, the data rows, and the total row with blank leading cells before "Grand Total:" and the amount. ListCsvText and the new file writer both render those rows through the helper, and GridTools becomes a simple gridRows plus the same calls. The Grand Total is still summed from the raw row values, before any apostrophe is added, so a "-5.00" cell still counts. The bare renderer must leave a signed number like -5.00 alone but prefix "-Lim-" and "+60 mm, pad". Empty padding cells have to stay empty. The caption row now also goes through the comma and formula rule, which it skipped before.

Tests should check that a row mixing "=..." and "@..." text, a comma-bearing "+..." description, "-Lim-", and the amounts -5.00 and 1250.00 gives apostrophed text cells, untouched amounts and a Grand Total of 1245.00. The existing csvText cases should still pass unchanged. The write test should use the list-level writer, expect the caption line in the file, and still report an error for a missing folder.